Frame-section settings are scattered. Element kinds, beam/column use and transformation types appear as bare numbers in the fiber generator, the S2K reader and the script writer, and the dialog defaults live with the model types. I want them defined in one place that every user, including the test helpers, relies on.

Today the test helper DefaultSection fills in name, element kind, shape, dimensions and material, then calls SetSectionDialogDefaults. That call currently sets only mesh divisions, bar counts, cover, bar areas, sectionUse and geomTransf, so the order does not matter. The declaration is leaving the model types for a dedicated section-settings header, so this header has to include it rather than rely on Model.h. Once the defaults sit next to the element-kind table, they may also cover fields like elementKind. The S2K reader is being reordered the same way, so elementKind is set after the defaults.

Putting the defaults first and the explicit arguments after means the caller's values always win, whatever the defaults grow to touch. The pipe override of divideX to 20 must still come last. A test should check that DefaultSection keeps the given kind, shape, dim[1], dim[2] and material, that a pipe gets 20 divisions and a rectangle 5, and that the LengthScale default still gives the 35 mm cover.